After a contour remesh, the remeshed part's edges and pieces get counted again later, and the crumb check joins the result's corners again. That repeats work on a large mesh. The remesh should count its own result once and hand those counts to callers that ask for them, so they can skip recounting.

Today RemeshReport carries counts about the input: sidesCounted, cornersJoined and the like. It says nothing about the contoured result. So the pipeline counts the remeshed part's edges itself. The crumb check joins the result's corners whenever it runs. The contoured index list is already in hand beside the projection, so I can count it there once, when the caller asks through a new countResult argument. I store it in a KnownCounts field on the report, since the pre-contour checks already read that type. These counts are only true of the final mesh if no crumb was dropped after they were made. If removeDisconnected takes pieces away, the counts must stay unknown.

I also record resultSidesCounted and resultCornersJoined so tests and the pipeline can see what work was done. When the result is counted, resultCornersJoined stays zero unless the result has more edge-pieces than the part had bodies, because only then does the crumb check need the corner union. Tests should cover several cases. Two separate boxes give edges equal to 1.5 times the triangles, no open edges, and not one shell. With the argument off, nothing is counted and the corners are joined. Being told the part is one body forces the join. Dropping crumbs leaves the counts unknown. A single box gives one closed shell.